Several writers, among them the safe-module cache, the probe request and the daemon's state records, each carry their own copy of the same rule for strings that may not be UTF-8, such as file names and paths. They check the bytes and fall back to U+FFFD, so the files they write can always be read back. The core JSON module should provide this as one shared behaviour instead. Tests also need a way to check the fast parse path against the JSON library's full reading of the same text.

Today append_json_string escapes whatever bytes it is given and assumes they are UTF-8. At least the safe-module cache writer (its local append_text) and probe_request repeat the same step themselves: if is_valid_utf8 holds, they pass the text through as is, and otherwise they pass utf8_lossy of it. Strict UTF-8 should stay the default, because most callers really do hold UTF-8. So I'm adding append_json_string_lossy beside it in core, rather than making append_json_string itself lossy. That way the core writer never changes input silently. The valid-UTF-8 check runs first, so ordinary text is not copied. The daemon's own append_json_string can become a thin forward to the lossy one. The local helpers and utf8.h includes in those callers can go, and this file now includes utf8.h instead. A test should cover valid text written unchanged, one or more ill-formed sequences each becoming U+FFFD, and the output parsing back cleanly.

While I'm in this file, I'm moving parse_json's library fallback into its own public function, parse_json_with_library. A test can then feed the same text to both paths and require the same results. parse_json still tries the fast pass first and falls back as before. The array branch of write_compact can use the text helper append_list and keep the same comma-separated output.